When a callImportProperties request arrives truncated or malformed, for example cut off before its last brace, broken inside a property set, or ending in a member whose value is not valid JSON, the handler can still act on the part the reader managed to read before the break. An import that was cut short should not be applied at all. Such requests should be refused up front with "JSON object is required.", the same as other non-object input, and nothing should be queued or asked.

Today ParseRequest in the request handlers calls Json::Reader::parse and ignores its return value. Only an exception is handled: a request nested too deeply makes the reader throw, and the catch turns that into a null value. The comment says outright that the reader's result is not consulted and that the checks judge the value the reader built. When the text is broken off, the reader can leave behind a partly filled root. If that partial object already holds Content, Type and the property sets, every later check passes, and a truncated import gets queued and applied.

The fix is to respect the reader's verdict. If parse returns false, reset root to a null Json::Value so the existing first check reports "JSON object is required." I prefer this to adding completeness checks on the value. Any part of the content can be missing after a break, so the only reliable signal is the parser's own result. The exception path stays as it is, and the comment needs rewriting so it no longer says the result is ignored.

The tests should add refusal cases for the shapes that matter. One is the door request missing only its final brace. Another is cut just before "Dimensions". The third is the full request with a trailing member whose value is the bad literal tru, so every required member is present and only the parser's verdict can refuse it. Through the existing parameterised refusal test, each case should give "JSON object is required." with nothing queued and no confirmation asked. Building the cut-off texts needs strlen and strstr, so I include cstring.